Today every file of a release is fetched from one server only, the base URL that the manifest gives. If that server is slow, down, or missing a file, every attempt goes back to the same place. The whole sync then fails, even when other servers hold the same release. The downloader should be able to use a set of mirror servers. Each retry should move to another mirror, and a mirror not yet tried should be asked right away. A 404 from one mirror should not end the file. The log should say which server each failed attempt used.

FetchVerified currently builds one URL from baseUrl and the file at the start and reuses it for every attempt. It makes up to kAttempts attempts, pausing between them with a pause that starts at kFirstPauseMs and grows by kPauseStepMs up to kLastPauseMs. It stops at once on a cancellation or a notFound. It allows one extra attempt when a resumed file turned out to have bad content. Since every attempt goes to the same server, one bad host sinks the file. A 404 ends it even when other hosts have the file.

I plan to pass the mirrors in through FetchLimits, which already carries the per-download options. The fields are a MirrorSet pointer, a mirrorTurn that picks the file's order, and an optional FetchReport the caller can use in its log line. Keeping the old signature means callers without mirrors, and an empty set, fall back to baseUrl unchanged. At the top of the function I take mirrors->Order(mirrorTurn) once. Each attempt then picks order[(attempt-1) % size], so the server and URL are worked out inside the loop, not before it. The attempt budget becomes the larger of kAttempts and the number of mirrors, so every mirror gets asked at least once. The existing "one more whole fetch after a bad resume" rule has to compare against this new budget, not against kAttempts.

The retry policy changes in two ways. First, while the next attempt would go to a mirror this file has not asked yet, I skip the sleep, because the pause exists to give the same server time to recover. Second, a notFound only ends the file when no untried mirror is left, since one mirror missing a file says nothing about the others. Cancellation still returns at once. The set also learns from each attempt: MarkServed on success, and MarkFailed on a failed attempt that was not a cancellation, so later files can steer away from a failing host. A cancelled transfer says nothing about the mirror, so it must not count against it. When there is more than one mirror, the per-attempt log line gets the server appended. With a single server the note stays off, so the usual log line keeps its old form.

One edge case is resume: the kept temp bytes may come from a different mirror than the next attempt. That only holds together if the mirrors serve identical content. The part-record validator should probably guard against a mismatch, and that needs checking. Other callers also have to change. UpdateLauncher and the download job need to take and pass the mirror set, and the header comment on FetchVerified needs to describe the new behaviour.

Tests should pin down a few cases. Attempts should rotate through the mirror order. No pause should happen before an untried mirror. A 404 on the first mirror should be followed by a success on the second. With five mirrors there should be five attempts. Any report pointer should carry the serving server and the attempt count. And no MarkFailed should be recorded for a cancelled attempt.